A receive purge on the FTDI driver does not always empty the receive queue while the bridge keeps delivering data. The reader pump can already hold bytes taken from the bridge when the purge arrives, and it queues them afterwards. Those stale bytes then show up in GetQueueStatus after Purge with FT_PURGE_RX has returned. After a receive purge, no pre-purge bytes should remain, whether or not transmit is purged too.

Right now Purge with FT_PURGE_RX flushes the bridge (tciflush), and probably the driver's queue as well. The pump thread does its read and its queueing as two separate steps. If a purge falls between them, the bytes the pump already read are old, yet the pump still appends them after the flush. Clearing the queue once more does not solve this, because the pump can append right after. The purge and the pump's store step have to be ordered, probably by having the pump drop whatever it read before the purge. I still need to check how the driver's lock and the pump loop work together before I pick the exact mechanism.

To test this I need a fake bus that keeps delivering until it is flushed. Its read copies a repeating chunk without consuming it, and tciflush clears it. I also need a way to know the pump has settled, either by doing a further read or by going idle in waitForData. The test then loops up to 200 times: start the stream, wait until the pump has read at least twice, purge (alternating RX and RX|TX), wait for the pump to settle, and expect GetQueueStatus to report zero.